Text that mixes characters the requested font lacks, such as CJK ideographs, still goes down the direct shaping path when another installed font substitutes for them. Pango's layout may raise or lower such a substituted run to line up its baseline, so the direct path can draw and measure differently from a PangoLayout. Text like this should always be drawn and measured exactly as Pango's layout does it, and the test should check that for certain.

Right now shapeLine gives up the direct path for a run only when the line is already non-direct, when the run is right-to-left, or when drawable() rejects the run's font. A run whose characters come from a fallback font passes those checks, because that font really does have the glyphs. But the layout may shift a fallback run vertically to line it up with the first run's baseline, following rules that no call returns, so I can't reproduce that offset. The robust test is identity: I load the described font with pango_context_load_font from the layout's context, the way the itemizer loads it, and hold the reference as m_askedFont. I release it in clear() and replace it in setFont(). Any item whose analysis.font is a different object then forces the layout path. Chasing metrics across fonts instead would be guesswork.

In the test, "漢字 a 😀" was marked EITHER because the outcome hung on installed fonts. Now the answer is fixed: with no fallback font, boxes go through the layout anyway, and with one, the identity check sends it there. So EITHER goes away and the direct flag is always asserted. I also add "Kč 漢字" and "漢字" as LAYOUT cases, so the mixed line and the pure CJK line are both pinned down.